In the runs index, a row's date, head label, how, last item and file name are shown at whatever length the record holds. A long or hand-edited value can stretch the table. Long values should be shortened with an ellipsis, and the full text should stay readable on hover.

Right now RunRow puts each field straight into the row as ShownText of the record's value, or ShownDate for the date, with nothing to limit its length. I want a shared page helper that takes the field's name and its shown text and stores the field's value. If the text is longer than a given number of characters, the helper keeps the text up to where the longest-th character starts and adds an ellipsis, so the result is exactly that many characters. It also stores the full text under the field's name plus "Title" for a hover title. When nothing is cut, that Title entry is false.

I count characters by skipping UTF-8 continuation bytes rather than counting bytes. Counting bytes would split a multibyte sequence and leave the cut in the middle of a character. ShownText probably already turns malformed bytes into U+FFFD, so lead bytes are a fair count.

The templates still need a look so they render each nameTitle as a title attribute.

Tests should pin down these cases:
- Text of exactly the limit stays whole and its Title is false.
- Text one character over becomes limit-minus-one characters plus the ellipsis, and keeps the full Title.
- A multibyte character counts once.